Today the only way to get cell values out of a per-year result file is a full load into a grid, which also alters state and can show messages. We want one column (rows 1..N) read quietly, with each cell exactly as a reload would place it, and a clear failure when the file cannot be read.

Le_Arquivo reads the bytes and hands them to Le_Conteudo. That path fills a whole Grade, touches Sistema (for example sis.origem) and may show messages. A caller wanting a single column would have to build a scratch grid and a Sistema just to throw them away. So I am declaring a reader that takes only the file name, a column and a row count, and returns an optional vector of strings: nullopt when the bytes cannot be read, and "" for missing cells. It changes no state and shows no message. For this header that means the declaration and the includes for optional and vector.

The risk is drifting from the reload. I have to copy its rules closely: skip past the first line that is exactly "[FIM]", split quoted and simple fields the same way, stop after a line with too many fields, and decode only the kept cells under the same BOM, UTF-8 and cp1252 rules. Out-of-range columns give an all-empty result. The test loads every sample file plus a tricky hand-made one both ways and compares each cell. It also checks that a missing file gives nullopt.